The editor has no way to check a level's claims without leaving it. A designer has to playtest by hand to find out whether what the level claims actually holds. I want a single key in the editor that runs the claim check and shows the results in a dialog that closes with Return or Escape. The editor should say it is checking before it goes quiet, because the check can take a while.

Today OnKeyDown handles F5 (and 'T' on the map page) to start a test, F1 or 'H' for the keys page, and Escape, but nothing runs a claim check. The check probably takes noticeable time because it runs the solver. If I run CheckClaims directly in the key handler, the screen freezes with no feedback. I'll bind F6, set Editor.status to "Checking the claims..." and set a countdown, Editor.checkFrames = 2. Then OnFrame decrements it, and when it reaches zero it calls CheckClaims, appends the "Return or Escape: back" hint, clears the status and shows the lines through Ask(AskNothing, ...). The countdown gives one full frame for DrawEditor and PresentFrame to show the status before the blocking work starts. This avoids adding a thread or an asynchronous solver.

The countdown check goes after TestFrame and before DrawEditor, so the dialog is drawn on the frame it opens. I still need to add checkFrames to the editor state, initialised to zero, and CheckClaims needs to return a vector of strings. I should check what pressing F6 during the test page does. In the solver hashing I'm also replacing the byte-by-byte word assembly with memcpy for speed. That matches on little-endian hosts only, so hash values may differ on big-endian machines. A test should confirm that the dialog appears only on the second frame after F6 and that the status is cleared.